The rectangle a streamline picture covers is spelled out as four loose doubles in several places: the streamline request, the SVG picture, and a separate view-box struct in the refinement code. Every caller copies x0, x1, y0 and y1 across one field at a time, and the default appears more than once. I want one shared notion of a plane's extent that every piece of code uses, so that passing a region around is a single assignment and there is one default.

In the streamlines command I set the circle plane's box by assigning rq.x0, rq.x1, rq.y0 and rq.y1 one at a time. The extent option does the same from the parsed X and Y ranges. Building the StreamlinePicture then copies those four fields across again. StreamlineRequest and StreamlinePicture each declare the same four doubles with the same defaults, -1, 2, -1 and 1, and the refinement code has its own ViewBox with those values too. Keeping them in step is easy to get wrong. I am introducing one Extent struct next to FlowPoint, with those defaults and with width, height and contains helpers. ViewBox goes away in its favour. The request and the picture each get a single extent member.

In this command each site becomes a single assignment of a braced Extent, or a copy of rq.extent into pic.extent. The bound checks still happen in range() and in streamlines(), so what gets rejected does not change. The Python binding, the profile chart, the flow picture and the tests need the same edit. The existing fault tests should keep failing requests that have x1 equal to x0, or y0 above the default y1, now reached through rq.extent.